Noise identification by lag-1 autocorrelation hands every case with alpha at or above 0.5 to the R(n) ratio as soon as the averaging factor reaches 2. At small factors that test separates white from flicker phase noise worse than the autocorrelation does. Route these cases by whichever test separates better, and make the IdentifyNoise documentation say so.

Today ByAutocorrelation, once alpha is 0.5 or more, calls PhaseNoiseByRatio whenever m >= 2 and falls back to NearestNoiseType(alpha) only at m = 1. The header comment justifies this by saying white and flicker phase averages "look alike" to the autocorrelation for m >= 2. That is too strong. The two converge gradually as m grows, so at m = 2 and 3 the autocorrelation still separates them better than R(n). I am moving the handover to m = 4 and naming that threshold kPhaseRatioAveraging, next to kSettledAveraging, with a comment saying why it exists. I am not moving the alpha >= 0.5 boundary itself.

The comment on IdentifyNoise needs to say they "grow alike" and that R(n) takes over from m = 4. The ratio-based fallback for too few averages keeps its wording. Tests should pin down that at m = 2 and 3, white and flicker phase series are classified by nearest alpha, and that from m = 4 on they go through the R(n) path.